Several UI test files each define their own copy of a window fixture that loads and processes the CH spectrum and then clears messages. Some copies also build a complete calibration list by hand. The duplication should go so every test starts from one shared processed-window setup. Tests that check where a chart's top edge lies should use the chart's own pixel mapping.

In this file, TheoryWindow derives from WindowFixture. Its constructor loads and processes the CH spectrum and then clears messages. The report, calibration and auto-calibration tests each repeat that same constructor, and the chart-feature test repeats it with a window resize before the messages are cleared. The calibration and calibration-curve tests also repeat the code that takes five peaks and types their true masses. I want one shared ProcessedWindow, probably in the common test support, that carries that setup along with take, attachTyped and completeList. Each test then only adds its own helpers. TheoryWindow can derive from it and drop its constructor. The chart test keeps its resize in a small subclass's constructor, which runs after the shared loading.

In topPointKeepsRoomForItsMark, the axis top comes from chart->valuePixel. I am moving it to pixelOfValue, which probably returns a double. I wrap that in std::round and include cmath, so the result stays a whole pixel and the comparison of at least 60 pixels between the top point and the axis keeps its meaning. Whether valuePixel stays in use elsewhere still needs a look. The assertions themselves stay as they are. The test should still pass for every series, with the chart height under 560.